The command-line tool writes straight over a tournament file even when that file is open in a Tabulon window. Commands such as adjust, generate, import, knockout, knockout-result and resave onto an existing file can overwrite the window's file under it, and the user's later save can then undo the command's work. Each of these commands should refuse such a file, leave it untouched, fail with "cup.trn is open in Tabulon; close it there first.", and exit non-zero. A lock left by a Tabulon that was killed must not block anything, and nothing should be left lying in the folder afterwards.

Today the CLI commands that change a tournament file read it, change it and write it back, and nothing in that path asks whether a Tabulon window holds the file. The GUI is gaining a per-file lock for the same reason: a second window opens the file read-only, and a save refuses a file another window holds. Once that lock exists, the CLI is the remaining way to write under a window. I want the commands to take the same lock the GUI uses rather than invent a separate check. Then a window and a command agree on what "in use" means, and a stale lock from a killed process is taken over the same way in both.

The test is data-driven over every writing command: adjust, generate, import, knockout, knockout-result, and resave with cup.trn as the target rather than the source. For each, I take the lock on cup.trn the way a window would and expect three things: exit status 1, the last ": "-separated part of stderr being exactly "cup.trn is open in Tabulon; close it there first.", and the file's bytes unchanged. For knockout-result in particular, the refusal has to come before the command's own checks. Otherwise some other error could be what stops it, so the message comparison is what proves the lock is the reason.

One row covers a killed Tabulon instead. I write a stale lock at the path the lock class reports for the file, using a small helper shared with the recovery-folder test. Then adjust must succeed with exit 0, empty stderr, and a changed file. That shows a dead owner's lock is taken over rather than honoured.

After each case I release the window's lock and list the folder for hidden dot-files. The list must be empty, which pins three things. The lock lives beside the file as a hidden file and goes when released. A command that runs leaves no lock or temporary file of its own behind. A stale lock it takes over is cleaned up too. On the CLI side, every writing command probably needs to acquire the lock on its output path before writing and release it afterwards. For resave, that is the destination, not the source. I still need to check that the lock result distinguishes "in use" from other failures, so that an unwritable folder does not surface as the in-use message.